The type used to describe a user before it is written to the users table has a name that does not match the row type that reading a user returns (TUserRow). The two should read as a matched pair, so that callers, the command-line tool and tests see plainly which type describes a user to add and which describes one read back.

Today TUsersTable::AddUser takes a TNewUser. It inserts a record, then sets the user name and the other fields, encrypting the password on the way. CreateUsersTable takes a vector of TNewUser and adds each one inside the CreateTable callback. Reading goes through CurrentUser, which returns a TUserRow. So the input type and the output type are named on different patterns. I want to give the input type a row-style name next to TUserRow and change nothing else.

I am not folding the two into one type. The new-user struct carries the plain password, which AddUser encrypts, and TUserRow probably does not hold that. I am also not keeping a type alias under the old name, because two names for one struct would bring the mismatch back. Besides this file, the rename reaches the struct's declaration (probably in a header), the "users add" command that fills one in, and the test's kUsers, loop, lambda and the "twice" vector. Aggregate initialisation keeps the same field order, so the brace lists stay as they are. No behaviour changes. The existing tests, which find users by name in every index order and check that a failed creation leaves no files behind, should pass with only the type name updated.